When a report table runs past the end of a page, the next page starts with only the column header and no table title. A reader cannot tell which table the rows belong to. Each continued page should repeat the table's heading, marked as continued (「…（続き）」).

Today, when a row would pass kFlowBottomPt, the layout loop in ReportBuilder calls NewPage and then pushes only a TableHeader segment before the rows continue. The TableHeading segment is emitted only where the table begins, so every later page of a long table has no title. I want to push a TableHeading segment, advance y by kHeadingHeightPt, and then push the header. I'll do this only when table.heading is non-empty, so an untitled table doesn't get a blank line.

To tell a continuation from the first heading, I'll reuse Segment's first field, which TableHeading segments leave unused, with 1 meaning "goes on from the page before", instead of adding a new field. The draw step then wraps the heading in a new RptContinued string, "%s（続き）", which needs a StringId and a table entry. The repeated heading takes space, so fewer rows fit on each later page. The archive planning test should pin this down. Its comment then says 54 rows a page instead of 56, and the table page count becomes 271,872. The four-screen page count stays the same.